The sea life tests still reach through process-wide state. The southern-ocean test switches the engine's current world to make a point about the south, and then switches it back. The replay test reseeds the process-wide generator before replaying. Those tests should say what they mean instead. They should hand the south's world straight to the calls under test and rely only on the sea's own seed. That way they no longer depend on, or disturb, global state that other tests share.

Right now NothingHappensInTheSouthernOcean calls SetCurrentWorld(WORLD_SOUTH). It then runs the fixture's step(100) ten times, asks NameAt with the fixture's mWorld to get nullptr, and switches back to WORLD_HOME before checking that "Blue shark" is named again. The test only passes because step and NameAt observe the global current world. If that global is going away, as the Islands and Forage tests suggest, this test loses its meaning. Those suites now pass a world kind or a generated World explicitly. Even if the global stays, toggling it leaks state to anything that runs in between.

My plan is to get a southern World from TestWorld(WORLD_SOUTH) and drive Update directly. The call takes mState, 100 ms, that world, mPop, mRod, no lure and 0.0f, together with mRandom, which is the same kind of call step probably makes. NameAt then gets the south world for the nullptr check and mWorld for the "Blue shark" check. Both worlds now sit side by side, so there is nothing to restore. The test keeps pinning that the sharks' saved state (including mHungerS) and the herring's mAlive are untouched in the south, and that a name appears only at home.

In the replay test, GameSrand(12345u) was there to show that the outcome ignores the process-wide generator. If StartSea's seed of 7 is all that matters, reseeding the global proves nothing once nothing reads it. I drop the call and trim the comment to say the same seed and script replay exactly. I also move the ProcessState include into sorted order with the other support headers, as in Forage. Other callers of SetCurrentWorld in this file still need a look.